The decoding of percent-escapes in asset request paths relies on a hex-digit helper that is private to this file. Other code in the project, such as the handling of navigations stopped in the web process, probably needs the same hex decoding too. It should use one shared definition so the rule can't drift between copies, with asset key behaviour unchanged.

Right now asset_key_for_request walks the request path, and when it finds a '%' followed by two hex digits it turns them into one byte, using a local hex_value function. That function reads '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. The same conversion is now wanted elsewhere. Decoding the target of a refused navigation on the Linux side probably has to undo percent-escapes as well. Keeping a second private copy invites the two to diverge. So I move the helper into the shared ASCII utilities as a constexpr ascii_hex_digit, placed next to ascii_lower, with identical semantics, and delete the local one.

The call site keeps its exact logic. It still requires i + 2 < size and both following bytes to be valid digits. It still computes high * 16 + low and skips two bytes. A '%' too near the end, or one followed by a non-hex byte, still passes through unchanged. I still need to check that this file already includes the header holding the shared helper and that the name resolves in its namespace. A test should pin down that mixed-case escapes decode, that a trailing "%4" or "%zz" stays literal, and that the results match what the old helper produced.